When a stored measurement is opened, the second-phase fraction and conversion factor read from the file trailer go into the calibration without any check. A file can therefore carry NaN, infinity, 150 % or a factor of 0, and the sheet then shows NAN or nonsense. Stored values should obey the same rules as the calibration dialog. A refused fraction should count as not set, and a refused factor should keep the default. The user should see the dialog's usual error message.

Today ApplyTrailer copies content.secondPhasePercent straight into cal.secondPhasePercent and formats it into tFremdPhase whenever it is not -1. It also takes content.conversionFactor, or 1.56 when the key is missing, as the factor with no test at all. bOkClick in the calibration model already refuses a fraction outside 0 (inclusive) to 100 (exclusive) and a factor of 0, but its checks are written inline. Copying them into the reader would let the two drift apart, so I'm pulling them into shared predicates, IsValidSecondPhasePercent and IsValidConversionFactor. I'm also tightening both to demand finite values, which closes the NaN hole in the dialog as well, since NaN slips through the plain comparisons. In the reader, a refused fraction becomes -1, so tFremdPhase stays empty. A refused factor falls back to cal.conversionFactor, which I expect is the 1.56 default at that point; that needs a quick look.

The failure that gets reported must not override an earlier one. Any refusal from applyCalibration wins, then the fraction, then the factor. The message and caption are filled only after all three checks have run. -1 for the fraction is "not set" and is not a refusal. The tests should cover NaN, ±inf, 150, 100 and -5 for the fraction, which must report SecondPhase, keep the good 2.5 factor and leave "0,000" in the cell. They should also cover 0, NaN and inf for the factor, which must report ConversionFactor and leave tFaktor at "1,560". The trailer test helper needs a factor parameter for that.